Each analysis-window UI test builds the same scaffolding by hand: a temporary program folder, an initialised workspace, fake prompts, file chooser and shell, a recording hand-off, and an analysis context wired to that hand-off. Several tests also repeat the loop that switches to the seven-number game and loads the qlc.txt sample draws. The copies have already drifted, for example in whether the partitions are rebuilt. I want one shared setup that these tests reuse, so the combination-dialog tests and the others stay consistent and short.

Today ComboWindow owns its own ProgramFolder, Workspace, FakePrompts, FakeFileChooser, FakeShell and RecordingHandOff. Its constructor initialises the workspace and builds an AnalysisContext whose analysis and generator hooks both return the hand-off, with room set to 10. The sevenNumberGame test sets ws.game to {7, 1, 30, 1, 1, 30, true}, rebuilds partitions for 30, clears sjk and appends each record parsed from qlc.txt. PatternWindow, TrendWindow and ChartWindow repeat almost the same code. The pattern copy skips the partitions rebuild and the trend copy never wires a generator, so the copies are drifting apart.

I will have ComboWindow derive from test::AnalysisFixture. The base then holds folder, ws, the fakes and handOff, and gives two things: a context() factory and a useGame(file, game) helper. Inheriting, not holding a member, keeps the existing w.ws and folder accesses unchanged. It also makes the base's workspace exist before the derived window and pages are built, and the pages are destroyed before it. Here I call context() with its defaults, and I need to confirm that those defaults wire both analysis and generator and set room to 10, as the old code did. Other windows pass flags, for example context(true, false) for the trend page. The seven-number parameters become a shared test::kSevenNumberGame, so the literal lives in one place.

The old includes of recordinghandoff.h and support/uifixture.h are replaced by analysisfixture.h. The drawtext include is probably still needed elsewhere in the file, so I keep it. The tests should still pass unchanged: sevenNumberGame must still show the same captions after typeChanged. That alone would not confirm that useGame rebuilds partitions and loads the same records the old loop produced.